Every `send` or `close` on the watch state throws away the waiters' vector buffer, so the next waits on that state have to allocate it again. Along with the waiter service's own bookkeeping, this means a steady cycle of waits and sends keeps hitting the heap. The wanted outcome is that repeated wait/send cycles reuse storage instead of reallocating, with wake-up behaviour unchanged.

Right now `send` and `close` swap `m_waiters` into a local vector under `m_mutex`, then call the static `wake` on it after the lock is released. The swap hands the buffer to the local, which frees it at scope exit, so `m_waiters` starts again with no capacity and the next `wait` allocates. I want to wake the waiters directly from `m_waiters` while still holding the lock, then `clear()` it, which keeps the capacity. That trades the usual "wake outside the lock" habit for reuse. It is only sound because `Waiter::wake` just posts to the executor and never runs the waiting task inline. A handler that waits again on the same state therefore cannot re-enter `m_mutex` and deadlock. I should still check lock order: we now take the waiter's mutex, and maybe the service's, while holding `m_mutex`. Nothing should take them the other way round. Expired `weak_ptr`s are still skipped by `lock()`.

The same goal drives the waiter service. It drops its `std::list` of shared_ptrs, which allocated a node per wait, for an intrusive list through `m_previous`/`m_next`, with the waiter held by `m_keep`. Tests should pin down a few things. A send wakes every pending waiter once. `close` wakes them too. A handler that immediately waits again does not deadlock and is woken by the next send.